The meter calculation in the billing rules shows its messages and asks its roll-over question straight through the platform's global prompt service, and it needs a window pointer in its context to do so. That ties a pure rule to the UI layer. The tests have to swap a process-wide fake in and out to see what was said. The calculation should instead report its messages and question to whoever calls it, in order, so it can be tested and reused without UI plumbing.

Right now MeterComputation's inform and confirm call sys::prompts() with ctx.window. Because of that, the rules file includes the platform prompts header and MeterContext carries a QWidget pointer, forward-declared in the header. The rule has exactly two outward needs: tell a message and ask one Yes/No question. I'll put those on a small abstract interface in the rules header, with a virtual tell and a virtual ask. calculateMeter will take it as a reference parameter and pass it through to MeterComputation, which keeps it as a member. That lets me drop the window from MeterContext, the QWidget forward declaration and the prompts include. I prefer an explicit parameter over a second std::function in the context. It makes the dependency obvious at every call site and keeps the order of messages and question clear. The header comment should now say the messages go to `dialogue`, in order.

On the caller's side, the contract meter editor builds a small adapter over sys::prompts() for its window, keeping the "Confirmación" caption, and passes it to calculateMeter. Its own inform and confirm can route through the same adapter so the wording stays in one place. In the tests, I'll replace FakePrompts and ScopedPrompts with a local recorder that logs tells and "? question" entries in sequence and returns a set answer. The existing expected prompt logs should then still match. The average-only-in-first-broken-month test just needs a quiet dialogue passed in.